Reading a mesh's polygon-vertex index costs twice the memory it should. The reader decodes every corner into its own temporary array and then copies the whole array into the mesh. For big meshes, or files whose compressed runs claim huge counts, that doubles the peak and wastes a full pass. The corners should land directly in the mesh's own storage. A mesh must end up exactly as if the polygons had been added the usual way, whether or not it already held polygons, and any room reserved but not used must be given back.

Today `ReadKQelMeshPolygonIndex` allocates a `unique_ptr<int[]>` of `count` corners with nothrow new. It fills that array a 4096-corner piece at a time and checks each piece, then hands it to `AddPolygons`, which appends copies to the mesh's `mPolygonVertices`. So for a moment the corners exist twice. The control points have a similar detour, with items built in a buffer and then added.

I want the mesh to offer room at the end of its polygon-vertex array, a pointer past the current count that the reader decodes into. `AddPolygons` given that same pointer should take the corners in place, with no second buffer. This depends on `KArrayTemplate::AddMultiple` treating already-filled room past the count as its source without a copy, so I want a test pinning that down in the array tests too. I considered letting `AddPolygons` adopt a caller's buffer. That would force a new ownership API on the mesh, while reserving inside the existing array reuses what `Reserve` already does.

Edge cases: a count below 1 yields null. A count that would overflow past `INT_MAX` from the current count yields null. So does a failed `Reserve`, in which case the reader falls back to a temporary so `AddPolygons` refuses exactly as before. Whenever the reader bails out (allocation failure, an index at or past the control-point count, or `AddPolygons` returning false), it must give the reserved capacity back. On a mesh with no corners that trim should free the storage entirely, so `GetPolygonVertices` returns null again. The pointer is only valid until the mesh next changes.

The mesh tests should cover two cases, a fresh mesh and one that already holds a quad and a triangle. In each, they compare decoding into the reserved room and then calling `AddPolygons` on it against calling `AddPolygons` from a separate buffer on a twin mesh. The sizes should include 0 and 2, along with corner values that go negative, since corners are unchecked, and a group of 2. They should also check that the room is exactly the last `count` entries of the array. A second test reserves 0 and -1 and expects null, then checks that trimming after an unused reservation of 5000 leaves an empty mesh with no storage and a filled mesh unchanged. The test file needs `<algorithm>` for `std::copy`.